When `update` finds a file in the folder that the archive has no record for, it only counts it as "not added". I want `update --add` to append such files as new records, so an archive can follow a folder that gains files without a full re-create. Every existing byte should stay where it is, except the header's pointer to the directory. The new record should carry the file's own time. `--add` must refuse a file that `create` would refuse, and must fail with status 1 on an archive without the signature. Any failure leaves the archive untouched and no stray file behind.

Today the update test edits some files, leaves a stray file beside them, and runs the update. It checks that the summary mentions " 1 not added" and that the listing has exactly as many entries as before. Then it extracts the archive back over the edited folder and compares the tree. That extraction proves little: the stray file is already on disk, so the tree would match even if the archive lacked it. Once `--add` exists, extraction should go into fresh folders under the scratch directory, first after the update and again after compacting. The folder's tree, stray file included, then has to come back from the archive alone. A small lambda that extracts into a given folder and returns its tree keeps both checks short.

The central promise is that appending is cheap and does not disturb what is already written. To pin that down, I run the plain update with `-o` into a separate file, at the same random level, so the original archive stays as it was. Then I run the same update with `--add` in place. The summary must name the stray file as added and report " 1 added, 0 not added". Then I compare the two archives. The only difference allowed in the shared prefix is the four bytes at offset 4, which I take to be the header's pointer to the directory. After copying those four bytes from the plain result into the `--add` result, the `--add` archive must start with the plain archive's bytes. That is stricter than comparing listings, and it catches any rewrite of earlier data.

The listing after the update must now hold one more entry than before. The new entry is the one whose index equals the new count, which suggests indices start at 1; it is worth checking the list output to confirm. I also want to make sure the new record takes the file's own time and not a zero placeholder, so its line must not contain `"time":0,`. `ListedEntries` keys each line by everything before its first comma. I am also changing it to keep each line only up to its first closing brace. That way the per-entry comparisons, with offsets and sizes stripped, cover just the entry's own fields and not whatever follows on the line.

The failure test needs a case specific to `--add`. Writing a new directory means rewriting the header's pointer, and that is only sound if the file really is an archive with the signature. So I add a `NoSignature` case: the first byte is overwritten with 'X', and an empty file named "new" is placed in the folder so there is something to add. It sits before `DataCut` in the enum, so the existing `spoil < DataCut` rule expects status 1, not the status 2 used for truncated archives. Both runs, with `-o` and in place, now pass `--add`. That way every existing spoil also proves that `--add` leaves the original bytes and no new file behind.

The command code has to change as well. Update needs the add path itself, with the header check before anything is written. It also needs to reuse whatever checks `create` applies to names and files, so a file that cannot go into a record is refused with the same reason. The create test covers that side. It builds an archive of x.txt, runs both `create` and `update --add` against the offending file, and expects status 1 and the reason in both cases. It then checks that x.h4r is byte-for-byte unchanged and that nothing besides the folder and the archive exists.

Edge cases I keep in mind are these. An added file with zero length must still get a record. The compaction pass after an add must keep the new record's fields apart from its offset. And the random compression level must be the same for the plain run and the `--add` run, or the prefix comparison would fail for reasons unrelated to appending.